Drawing text that mixes many short pieces and switches between a few looks is slower than it should be. The preparation steps run on every piece and do needless work even when there is nothing to convert. Make them cheaper without changing any output.

Prepare calls out.indexOf with a two-character literal to find the first "<#". For the short pieces I handle, the general substring search probably costs more than a plain scan of adjacent characters. I want a simple loop that stops at the first '<' followed by '#'. Its bound i + 1 < out.size() keeps the lookahead in range, and an empty or one-character string leaves at at -1, as before. ConvertLineBreaks always reserves and fills a fresh QString, even when the text has no '\n' or '\r'. Returning the input unchanged in that case avoids the allocation. That is only correct if the loop copies every other character unchanged, so I need to confirm that, and check that <algorithm> is included for std::none_of.

This goes with the font caching in Canvas::SetFont and the skipping of blank glyphs in the glyph cache. Tests should pin down the output, not the speed. Prepare must give the same result when "<#" is at the start, at the end, missing, or after a lone '<'. ConvertLineBreaks must return text with no line breaks untouched in both directions of toTags, and still convert text that contains only '\r' or only '\n'.